The end-to-end road tests each build the same temporary layout by hand: a root directory holding server and client folders plus an encoder path. The copies drift apart easily and clutter every test. One shared setup is wanted, so each test just asks for the folders.

Today keyRequestThroughTheSharedDatabase creates a QTemporaryDir, derives the server, client and encoder paths with filePath, and calls QDir().mkpath on server and client. TestWholeRoad::keyRequestAndKeyDelete repeats the same six lines. I want a small RAII helper, RoadFolders, in the shared E2e test code. It owns the temporary directory, creates the two folders, and exposes server, client and encoder as strings. Each test then holds one const instance. m_encoder is still assigned from it, and serverDir and clientDir become references into it.

Lifetime is the edge case. The helper has to own the QTemporaryDir so the directory lasts as long as the test body, and the references stay valid only while the folders object lives. That holds because it is a local that outlives every use in the function. In this file I name it without the E2e:: qualifier, so I need to check that a using directive or namespace makes that resolve, and that the header is included. The tests should pass exactly as before, which pins down that the layout is unchanged.